The source formatting has drifted away from the project's clang-format style. Short one-statement functions are spread over several lines, and some expressions wrap earlier than the configured column limit requires. Other places wrap inconsistently, and brace initializers sometimes have a space before the brace and sometimes do not. The code should match what the formatter produces, so that later diffs carry only real changes and a format check passes.

In this file, `keepsInterface` splits its boolean chain at a point that does not fill the line the way the formatter would. `interfaceRowText` breaks before `.arg(...)` although the whole call fits on one line. `interfaceIconPath` spends four lines on a single return statement. None of this changes behaviour. The output is the same flag tests, the same regular expression `skippedNames`, the same translated "%1 [%2]" text and the same icon path. The drift probably comes from a style setting that allows short functions on one line and a wider column limit than the code was wrapped for. The same pattern turns up in the other sources: one-line `tr` helpers, `{ }` constructor bodies, re-wrapped `.arg` calls and brace initializers with no space before the brace.

I would rather run the formatter over the whole tree than hand-edit these few spots. Hand edits would miss cases and drift again later. It also means I touch only whitespace and line breaks, so the operators and their order stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the real check is that running clang-format on the tree afterwards yields no further changes.